The Postgres node test builds its own connection URL, by hand, for a store that connects through a proxy. That duplicates the URL format the cluster helper already knows. The test should get a proxied URL from the cluster helper, so the format is defined in one place and cannot drift.

Today the test fixture has a helper, urlThrough, that takes a CommitCuttingProxy. It concatenates "postgresql://banko_test:", the cluster's password, "@127.0.0.1:", the proxy's port and the database name. That repeats the shape the cluster's url(database) already produces, with only the port swapped. If the cluster's URL form ever changes (the user, the host, or a query parameter), this copy silently goes stale, and the lost-commit test would then connect differently from everything else.

The cleaner fix is to let the cluster produce the URL for any port. That means giving url an optional port argument, where 0 means the cluster's own port and any other value means something that sits in between, or nothing. The test then calls cluster().url(database().name(), proxy.port()) and the fixture helper goes away. I prefer this to keeping the helper and reading fields from the cluster, because the string still lives in one place. The default of 0 keeps existing callers unchanged. The cluster's url implementation still needs the matching change, and the ACommitWhoseAnswerIsLostIsLookedUpBeforeItCounts test, which now connects through this URL, should keep passing as before.